The Project is a process-wide singleton. Tracks, operators and time receivers from one load leak into the next unless they are trimmed by hand, and tests must clean up after it. Each loaded show should own its own project. Rendering should still know the screen's output resolution without reaching into a global Project.

Today, render targets that draw to the screen ask Project::instance() for the output resolution. This happens in RenderTarget::bindTarget, RenderTarget::targetSize and CurrentTarget::currentSize. Once Project stops being a singleton and each LoadedShow holds its own project, that lookup has no global left to reach. So the render side needs its own record of the screen size. CurrentTarget is already the render-state singleton, so I'll give it a screen size with a default of 640×480. loadShow sets it from the settings next to project.setResolution. I could pass a Project pointer into RenderTarget instead, but that would tie render code back to core for one pair of numbers.

This file's tests currently call Project::instance().setResolution in SetUp and in the per-case loop of DrawsNothingWithoutAPictureOrATarget. Those calls have to become CurrentTarget::instance().setScreenSize with the same sizes. The RenderTarget tests change the same way. They should still pin down that frame buffer 0 binds at whatever screen size was set last, including a size changed between targets.